The "kvgame" and "kvgoal" entries in the arty class table have no factory, so level data that names these classes cannot be turned into objects. Both should be buildable like the other registered classes, so levels that contain a game object or a goal work.

Today arty_class_table maps most class names, such as kvloose_camera, kvrotator, kvactor and kvdoor, to make<T>. "kvgame" and "kvgoal" are the exceptions: they map to nullptr. Whatever looks up a class by name and calls its constructor function therefore gets nothing for these two. That probably means a skipped object or a crash, depending on how the caller handles a null entry, which still needs a look. Now that kvgame and kvgoal exist as types, the fix is to include their headers, game/kvgame.h and game/kvgoal.h, and register make<kvgame> and make<kvgoal>. This follows the same pattern as every other entry, instead of adding a special path for them.

I keep the entries in their current positions, in case the table order means something, such as class indices. Both types must be constructible the way make<T> expects, like the other classes, so their definitions need checking. A test should load or create each class by name and confirm a non-null object of the right type comes back.